Closing a stay card (the "Закрыть выписку" item, Ctrl+Z) inside the main window closes only the card's contents and leaves an empty frame behind. The card also deletes itself whenever it closes, so code that creates and owns a card, such as a test, cannot manage its lifetime safely. The exit command should close the whole frame, still letting the card confirm or refuse, and a standalone card should just close.

Right now TStac sets Qt::WA_DeleteOnClose in its constructor, and the exit action is wired straight to QWidget::close. When the card is hosted in a QMdiSubWindow, that closes and deletes only the inner widget, so the subwindow frame stays open and empty. It also means anything holding the card, such as a test desk that keeps the window in a std::unique_ptr, would end up deleting an object that has already been destroyed.

I drop the self-deleting attribute and have the exit action check parentWidget(). If the parent is a QMdiSubWindow, I close the frame instead. The frame passes the close request to the card first, so TStac's own close handling can still veto it. Otherwise I call close() on the card itself. The alternative of keeping close() and deleting the frame from the card would skip that veto. Whoever adds the card to the MDI area still needs a look, to make sure the frame, or the code that creates it, frees the card now that the card no longer deletes itself. A test should create a standalone card, trigger Stac_Exit, and check that it closes without deleting itself. A hosted card should close its frame.